Documents in the Western charset, and documents whose charset has no table of its own, show the wrong characters for bytes 0x80–0x9F. This covers smart quotes, en dashes, ellipses, the euro sign and the trade mark sign. They are read as Latin-1, so they come out as control characters. They then get no proper glyph or width on the canvas, and selecting and copying them gives garbage instead of the real punctuation. These bytes should read as Windows‑1252, whether they come as raw bytes or as numeric references like &#147;. Both display and clipboard text should come out right.

Right now CodePageOf maps only a few charsets to iconv code pages, such as 204 to CP1251, 162 to CP1254 and 186 to CP1257. Everything else gets nullptr. DecodeTable then returns its identity table, which means Latin-1, and never opens a converter. Charset 0, Western, falls into that default. So byte 0x93 decodes to U+0093 instead of U+201C. Western is the most common case, and Windows authoring tools emit these bytes constantly. The header comment on Decode even states the Latin-1 reading.

The smallest fix is to make the default of CodePageOf return "CP1252", so Western and any unlisted charset go through iconv like the others. Then the early nullptr return in DecodeTable can go. The existing fallback stays: if iconv_open fails, the table is left as Latin-1. Bytes iconv refuses stay as their own values too. That matters for 0x81, which CP1252 leaves undefined, so it should remain U+0081. I'd rather not hardcode a CP1252 table for 0x80–0x9F, since the iconv path already handles the other pages. I need to update the comments on CodePageOf, DecodeTable and the Decode declaration to say Windows‑1252.

The tests should pin down several things. Decode should map 0x93, 0x94, 0x96, 0x85, 0x80 and 0x99 under charset 0 to their Unicode punctuation, and keep 0xE9 unchanged. It should keep 0x81 as is, and treat charsets 1 and 77 like Western. Cyrillic and Greek must keep their own tables, including Cyrillic's 0x80 being U+0402. The font metrics for those bytes need a nonzero glyph and an advance that equals Qt's horizontal advance of the decoded char. A viewer copy test should show that both &#147;-style references and raw bytes copy as Unicode. I probably need to check how the references in the 128–159 range reach the decoder.